A caller that sets a SQL function's result from a stored value cannot ask SQLite to copy text or binary data; it always borrows the bytes. With table rows now pulled one at a time into a reused buffer, results must stay correct after the next row replaces them.

Today `result_stored` sets text and blob results with SQLITE_STATIC, so SQLite keeps a pointer into `v.text`. That only works while the `Value` outlives SQLite's use of the result. The new row scan's `next()` gives a row that is valid only until the following call, because `OpenTable`'s walk reuses its row vector. A result taken from that row probably has to be copied, or it could point at bytes from a later row. Null, integer and real results are set by value, so they are unaffected.

I could make every call copy, or have callers copy into a string they own. Both cost existing callers that rely on the borrowing. Instead I add a destructor argument that defaults to SQLITE_STATIC and pass it on for Blob and Text. Old calls keep behaving as they do now, and a scan-backed caller passes SQLITE_TRANSIENT. The header comment and the definition change together. A test should read a text or blob column over several rows through a path that keeps results past the next pull, such as sorting or grouping, and check that every value comes back intact.